The export tool can write an order sheet, but there is no way to give a customer a colour proposal: one PDF that shows every colour scheme of a project, each with its own picture and the shades it uses. We want a `--proposal FILE` option. It should cover all the project's schemes, or only those named with `--scheme`, which may then be given more than once. It should use the same catalogue as the order sheet. The proposal has to describe paints the same way the order sheet does, so the two documents never disagree about a shade, fan deck, paint kind or unit.

Today `Order::Picture` can only draw the document's own layers. It checks the photograph's width against `PictureWidth`. At or under that width it returns `RenderFullSize(doc, false)`. Over it, it feeds `RenderFullSizeInBands(doc, false, …)` into a `BoxReduction`, reducing by the smallest whole factor so the full-size picture is never held whole. A proposal needs the same reduced picture for each scheme's layers on the document's photograph and mask. The document's `Layers` are not what should be drawn there.

One option is to copy the `Document` for each scheme and swap its layers. I would rather not do that, because it means copying or juggling the photograph and mask once per scheme just to change one field. Instead I will add a `Picture(doc, layers, progress)` overload and have the old form forward to it with `doc.Layers`. The overload builds a `RenderInput` from `doc.PhotoBitmap`, `doc.Mask`, the given layers, zoom 1.0 and mask mode off. The banded path can take that input through a new `RenderFullSizeInBands(const RenderInput&, sink, progress)` overload, which ignores the zoom. The small path cannot keep using `RenderFullSize`, since that takes a document. So I will allocate a `Format_BGR888` image of the photo's size myself and draw it with `RenderRegion` over the whole photo. If that allocation fails, the image is null and I throw an `IoError` about memory, as `RenderFullSize` is documented to do. That is why this file now needs `project/Errors.h`.

The other need is the paint text. `ShadeLabel` and `Unit` sit in the anonymous namespace, so the proposal writer cannot reach them. Copying them would let the two documents drift apart. I will move them into `Order` and export them, alongside new fan-deck and paint-kind text, so both writers use the same wording. `IsFreeColour` can stay private. A bare public `Unit` is too generic a name, so the exported names become `ShadeText` and `UnitOf`. Their callers in `RowTexts` and `Summarise` change with them, and their behaviour does not.

`FanDeckText` and `PaintKindText` use `NameOr` on the line's first catalogue entry, and fall back to "vějíř" and "druh barvy" when there is no catalogue row. `Summarise` still takes its fan-deck label from its own `fanDeckLabels` map. I leave that as it is rather than risk changing the sheet's totals.

The proposal also needs a colour swatch, so I will add `SwatchOf`. When the line has a catalogue shade, it uses the first one. It returns an invalid `QColor` when the shade has no colour. Otherwise it clamps red, green and blue into 0..255 before building the colour, since catalogue values might be out of range. Without a catalogue shade, it falls back to `layer.ShadeColour`. It returns an invalid colour for `NoColour` and the unpacked RGB otherwise. The header comment should spell out these results: catalogue names or fallbacks, an empty unit without a catalogue, and an invalid colour when the shade has none.

Tests should pin down several things. `Picture(doc)` must stay identical to `Picture(doc, doc.Layers)`. The layers overload with a scheme's layers must match a picture of a document whose layers are those, for photographs both at or under `PictureWidth` and over it. That checks the direct path and the reduced path separately. For the helpers, `SwatchOf` should be tested for a catalogue shade without a colour, for out-of-range components being clamped, and for `NoColour`. `UnitOf` should be empty without paint kinds. The fan-deck and paint-kind fallbacks should be checked when there are no catalogue rows.